A device root that exists only as a folder, or one where init stopped partway through seeding, is accepted as a real device today. Programs that need a device should instead say there is no device and give the init command. So init must leave a folder that can be told apart from one it only began on.

Populate currently copies the fs tree and then returns the conjunction of ApplyRegistrySeed, ApplyPimSeed, ApplyMessagesSeed, ApplyCallSeed and WriteLibrary. Nothing on disk records that all of those succeeded. DeviceRootTrouble is being changed so that a folder without an init mark is reported as no device, and that means init has to write that mark. I write it in Populate only after every seed step has succeeded. If it came earlier, a failed seed would still leave a marked, half-filled root, and a root with the mark is meant to hold everything init puts in. MarkDeviceRootInitialised returns an errno value, so I turn it into the error text with generic_category and return false.

The existing tests build a root with create_directory or a small filesystem and never run init, so they now need to mark the root themselves. There are probably more such tests to find. One test should check that a successful init leaves the mark. Another should check that a seed failure leaves the root unmarked, so that later commands say to run init.